Window records can now be touched from more than one thread, but the window-long, window-word, dialog-ID and property calls still act as if only the owner thread uses them. A thread that reads another thread's user data, extra bytes or properties while the owner changes them can see a torn value or a record that is being freed. A style, window procedure or owner set from a foreign thread is applied on the wrong thread, without its messages reaching the owner. These calls need to be correct from any thread, matching the rest of the window manager.

Right now GetWindowLongPtrA and SetWindowLongPtrA look up the record and read or write the field with no synchronisation at all. The same is true of GetWindowLongA and SetWindowLongA for extra-byte offsets, which find the window through Live(hwnd), and of GetWindowWord. It also holds for SetPropA, GetPropA and RemovePropA, which walk and modify the props vector. EnumPropsA copies that vector so its callback can remove entries, but it copies without any lock, so a removal on another thread can happen in the middle of the copy. GetDlgCtrlID and GetDlgItem read the id and walk the child list of a window that another thread may be rebuilding.

I don't want to put WmLock() around every access. The owner thread reads its window procedure, style, identifier and similar fields constantly, and those fields only change on that thread. My rule is therefore split. User data and the extra bytes are written in place by any thread, so every reader and writer takes the process lock for them. The other values are written only by the owner: the owner reads them without the lock, and any other thread reads them under it. A small helper, LockFor, chooses between the two cases from the index and whether the caller owns the window. GetWindowLongPtrA uses it. The extra-byte and word paths always lock. I also switch the extra-byte paths from Live to Checked, so they treat a bad handle the same way the pointer-sized calls do.

Writes of owner-only fields from a foreign thread can't simply be done under the lock, because the owner reads them unlocked. Such a write would also skip the WM_STYLECHANGING and WM_STYLECHANGED messages that belong on the owner's thread. So when the index is not user data or an extra byte, the window is live, and the caller is not the owner, SetWindowLongPtrA forwards itself through CallOnOwnerThread. Style changes go to ChangeStyle before any lock is taken, because ChangeStyle sends messages. I adjust ChangeStyle so it locks only around the actual store into style or exStyle. The remaining writes happen under the lock, since other threads read them under it. The same reasoning applies to the geometry code: SetWindowPosCore's writes of the rectangles, the visible bit and the z-order need to sit under the lock as well, because GetWindowRect and IsWindowVisible read them from other threads.

For properties, all three mutators and readers take the lock, since any thread may add or remove one. EnumPropsA takes its copy under the lock and then releases it before calling the callback. That keeps a slow or re-entrant callback from holding up every other thread. The dialog lookups use a read scope keyed on the window, so a foreign caller reads the id and child list consistently.

There are edge cases. A window can die between the Live check and the marshalled call, but the forwarded call runs SetWindowLongPtrA again on the owner thread and re-checks there. ChangeStyle already re-checks Live after WM_STYLECHANGING. GWLP_USERDATA is a negative index that is nonetheless written by any thread, so the helper has to name it explicitly.

The tests should cover two things. First, a style set from a non-owner thread has to take effect and be readable back. Related window operations called from a foreign thread, such as enabling and disabling, should run their messages on the owner thread. Second, a churn test should have the owner recreate a child and rewrite its title, extra bytes and properties many times while another thread reads and writes the same records. Running it under AddressSanitizer should show no reads of freed records or strings.